The status bar's port pane only tracks port changes made from the frame's Port menu. If the port is picked with the COM1/COM2 buttons in the Program dialog, or read from the profile at startup, the document's port number changes but the pane keeps its old text until something else refreshes it. The user then sees a different output port from the one that will actually be used. Every way of setting the port should update the pane at once, and the pane text should always come from the document's own port value.

Right now CMainFrame::OnPort writes m_doc.m_nComPort directly and sets the pane with its own literal: "Out Port : COM1" for port 1 and "Out Port : COM2" for anything else. ApplyModelToFrame builds the same pane from m_doc.PortStatusText(). Other places also write m_nComPort directly: CProgWrite::OnCom1/OnCom2 and the view's LoadProfileSettings. None of them tells the frame. So the pane goes stale, and the frame keeps two separate formattings of the same text.

The obvious fix is to give the document a single setter, SetComPort, that runs a hook after each change. It would sit next to the existing SetModelUpdateHook. The frame installs the hook in its constructor to call a new ShowPort, which formats from PortStatusText, and clears the hook in its destructor. OnPort and ApplyModelToFrame both go through ShowPort, so there is one formatting path. I prefer this to having the dialog or view reach back into the frame. The document already uses this hook pattern to stay free of the frame, and tests can set the hook without a window. The hook fires even when the number doesn't change, so repeated clicks are harmless. The setter should not mark the document modified, because the port is a link setting.

The callers in CProgWrite and LoadProfileSettings switch to SetComPort. If the profile loads before the frame installs its hook, ApplyModelToFrame probably still covers the initial display, but I should check that ordering. Tests should check that every call reaches the hook with the right text, repeats included, and that the document stays unmodified. After the hook is cleared, setting the port must still work without calling anything. The Program dialog's buttons should report COM2, COM1, COM2 in order.